When a workstation publishes a PDF, the publication row and its audit row are saved separately. If the connection drops between the two saves, the publication stays in the database with no audit record. Publishing should be all or nothing: either both rows are saved or neither is. Two workstations publishing at the same time must still be handled one after the other.

Today `Publication::write` opens a `sql::Transaction` named `turn` only to lock the CADCLI rows. That makes concurrent publications of a database wait for one another. The lock transaction writes nothing and ends with `turn.rollback()`. Inside it, `provider.applyUpdates(m_dstabweb)` opens and commits a transaction of its own. `PublicationAudit(c).record(audit)` then writes the audit row apart from the publication. That gap is the cause: the publication row can be committed while the audit row never is. Since `turn` already covers the whole operation, I want both writes to go into it and to finish with `turn.commit()` instead of a rollback. The commit still releases the locks.

That needs an overload of `Provider::applyUpdates` that takes the caller's transaction. The existing body moves into a shared private `write`, so the two overloads cannot drift apart. The current overload keeps owning and committing its own transaction. `PublicationAudit::record` also needs a form that takes the transaction. I call `ensureTable` before opening `turn`, probably so that any table creation stays out of the locked transaction. One edge case: the dataset marks its rows applied when `applyUpdates` returns, before the commit. If the audit write then fails and `turn` rolls back, the dataset is probably out of step with the database and may need reloading. A test should make the audit write fail and check that no DSTABWEB row remains. It should also check that a normal publish leaves both rows, and that two concurrent publishers still produce a single row.